When an import run finishes, the main window should leave keyboard focus on the widget the user was on, such as the Execute button. Today the run-and-refused-close test never checks this, so a run that silently moves or drops focus would go unnoticed. Users who work from the keyboard depend on focus staying put.

The test DuringARunTheButtonsAreOffAndACloseIsRefused shows the window and drops a sales file. It then starts a run and uses desktop.onDoEvents to check that the buttons are disabled and that a close is refused mid-run. Afterwards it confirms cmdExec and cmdClose are enabled again and that the window is still visible. What it does not check is focus. Disabling a focused button during the run probably makes Qt move focus to the next widget, and nothing I know of guarantees focus returns to cmdExec when the buttons are enabled again.

To pin this down, the test needs a known starting point. I will activate the window after show() so it can hold focus. After the drop I will call setFocus on cmdExec, since a click through click() does not move focus by itself. After the run I will expect window->focusWidget() to be cmdExec. Using focusWidget rather than QApplication::focusWidget keeps the check independent of whether the platform actually activates the window. If the assertion fails, the window code probably has to remember the focused widget before disabling and restore it afterwards, and that still needs a look.